Records read in pieces are always copied into the scratch buffer and cleaned, even when a piece has no CR or TAB to drop or expand. Whole records already skip that copy when there is nothing to clean. Long records should get the same treatment, so they are not copied needlessly, and the result must stay identical.

`load_record` scans the raw record with `memchr` for '\r' and '\t'. When neither is found it hands back the raw view, and only otherwise does it call `clean_record` into `scratch`. `load_record_piece` has no such check. It always runs `clean_record(raw, scratch, column)` and points `piece` at `scratch`, so every piece of a long record is copied. I want one small helper in an anonymous namespace that takes the raw view, the scratch string and the starting column, and both loaders should call it. `load_record` passes column 0, since a whole record starts at the first column. That keeps the two paths from drifting apart again.

The column has to be passed in because TAB expansion depends on where the piece starts. When a piece has neither CR nor TAB, its cleaned length equals its raw length, so `column += piece.size()` still advances correctly. One thing changes: the returned view may now point into the unit's buffer rather than `scratch`. That is probably fine, because `load_record` already relies on it, but callers of the piece loader need a look to confirm they don't keep a piece past the next read.

Tests should cover three cases:
- A plain piece must come back byte-for-byte unchanged and advance the column by its size.
- A TAB in a later piece must expand relative to the carried column.
- A CR must still be dropped.